The sources no longer match the project's formatting style. In this header, the trailing comments on the ProjectRecord fields are padded to a wider column than the current formatter produces. The style should be reapplied across the code so formatter runs produce no noise and diffs stay readable.

Right now ProjectRecord's members carry trailing comments naming the GC columns (GCID, GCBH, GCMC, PBBF, ZBDL, cjsj, File). The comments are padded with several spaces, and that padding is wider than the alignment the formatter now computes. The sibling ProjectContext struct has the same drift. Elsewhere, long calls and initializer lists are wrapped at a wider width than the configured one, and access specifiers sit at column zero instead of the two-space indent. The formatter's output and the checked-in text have diverged, so I rerun the formatter rather than hand-edit spacing.

This is whitespace only. The field names, types, defaults and comment text, including the Chinese method names, stay identical, so nothing about behaviour or layout of the struct changes. The SQL strings in the other files only move between lines. No test needs to change beyond formatting. The existing tests should still build and pass unchanged, which confirms that nothing but formatting moved.